The edit benchmark runs its edits back to back, with no gap between them. A real transcriber takes a moment to select the next region before editing again, and the engine may use that idle time. Without such gaps, the benchmark cannot show what a user actually waits for per edit. I want an optional, untimed pause between edits, off by default.

Right now benchEdit loads the file and loops over `edits` regions spaced evenly across the recording. For each region it starts the timer and calls engine.applySilence. One edit follows the next immediately. The edit history now maps a buffer for the next edit on a background thread after each recordEdit, until the history is full. That work only helps if time passes between edits. In a tight loop, the next recordEdit reaches collectPrepared and blocks on the future. The benchmark would then report almost the same cost as before and hide the gain a real session gets.

So I'll read a `--pause-ms` option, defaulting to 0 so existing runs stay comparable. Before each edit after the first, I'll sleep that long with QThread::msleep, outside the timer so the pause never counts. The first edit gets no pause, and a zero or negative value skips the sleep. The usage string in this function and the help text in the tool's header comment and usage() all need the new option. I'll also drop the stray blank lines near the constants. A run should pin down two things: with a pause of a few hundred ms, edits before the history fills get faster, and with the default the numbers match runs taken before this option existed.